Every time a certificate chain is built, all of the shipped ICP-Brasil intermediate ACs (current and expired) are parsed from PEM and loaded, even though a given signer's chain needs only one or two of them. That makes every verification pay for the whole collection, and the cost grows as more ACs are shipped. Verification should load only the shipped ACs the chain actually needs, matched by name. When the index's name does not match, it should still find the right AC. Results and messages must stay exactly as they are today.

Today the `Cadeia` constructor builds the `X509_STORE` from the roots and any extra CA file. It then walks `IntermediariasIcpBrasil()`, runs `DePem` on every entry and pushes each certificate onto `auxiliares_` through `Auxiliar`. After that it reads the cache directory. All the shipped intermediates are decoded before we know which signer we are checking. `Conferir` then verifies against the store plus helpers and returns the error and the certificate where the chain stopped. The verification loop, and the check on a certificate fetched from a URL, both call `Conferir` directly.

I want the intermediates read on demand. The header now describes each shipped certificate as a `CertificadoEmbutido` with its subject common name next to the PEM, so I can find an issuer without decoding anything. The constructor will no longer parse the intermediates. It will only size a `lidas_` vector of flags, one per shipped AC. A new `ConferirComConhecidas` runs `Conferir`. If the error is `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` or `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT`, it takes the certificate the chain stopped at, reads the issuer's common name and loads the unread shipped ACs with that name. It then verifies again, and this repeats while new ACs keep arriving, so a multi-level chain gets filled in one level per round. Both existing `Conferir` call sites switch to this wrapper. The roots stay eager, since they are the trust anchors, and their loop just reads `.pem` now.

Matching on the common name string is deliberately simple. A lookup by the full subject DER or hash would need that data in the index, and a custom `X509_LOOKUP` hook would tie us into OpenSSL's store machinery for little gain. Parsing everything once into a static cache would still cost the full decode in every process. The weak spot of CN matching is a name written differently in the index than in the certificate, through encoding or spacing. So when nothing unread matches, I fall back to reading all remaining ACs in one go. That costs what we pay today, and only in that rare case. The function reports false when nothing new was added, which ends the retry loop. Since each flag is set once and never cleared, the loop is bounded by the number of shipped ACs.

To compare names I need the issuer CN as raw UTF-8, not the message form. So `NomeComum` splits in two. `NomeComumUtf8` returns the UTF-8 text, or an empty string when there is no CN or the conversion fails. `NomeComum` wraps it, keeping "?" for the empty case and `dfexml::ParaMensagem` otherwise, so the messages change only for a CN that is present but empty, which now shows "?". With an empty issuer name, only index entries with an empty `nomeComum` match by name, and otherwise the fallback takes over. Several ACs can share a CN, for example current and expired generations. All of them get loaded, which is what the verifier needs to pick the right key.

I still need to check that `Conferir` always returns a non-null certificate alongside those two errors, because `NomeComumUtf8` dereferences it. The generated table behind `IntermediariasIcpBrasil()` and `RaizesIcpBrasil()` also has to be regenerated with the common names filled in. If those names are wrong, correctness holds through the fallback but the gain is lost.

Tests should pin down several cases. A signer whose issuer is a shipped AC verifies as before. A two-level chain resolves across successive rounds. An index entry with a mismatched name is still found through the fallback. A certificate with an unknown issuer still ends with the unable-to-get-issuer error after every AC has been read, so the online fetch path runs as it does now. The "?" text appears in messages for a certificate without a CN.